This window's renderer tracks what it has shown through a separate kept-pixels helper plus a cached bounding shape. That is two records of one thing, and they can drift apart. It should hold the shown pixels in one place, so the colour-key shape always follows from them.

Right now the class keeps a KeptPixels object, m_kept, from winutil/kept_pixels.h. The header describes it as holding what the pixmap holds, pixel for pixel in device pixels. Beside it sits m_shape, a QRegion with the bounding shape as last set in colour-key mode. The header comment already defines the shape as the pixels that differ from the key. So m_shape is only a cache of something m_kept can give, and every path that changes pixels has to keep both in step. I want a plain QImage that holds the content, and I will work out the shape from it instead of storing it. A bare QImage also lets me drop the include and the dependency on the helper.

In the implementation, showAndKeep, reshape and renderTransparentBand need reworking to write into the image and to compute the before and after regions for reshape from it. The image has to be resized or rebuilt when the size or device pixel ratio changes, which probably ties into m_ratioChanged. I still need to check whether anything else uses KeptPixels before removing it from the build. A test should check that, after partial and full renders, the window shape matches exactly the non-key pixels of the content.